The main window can only produce the coordinate, line, plot and text scripts. It offers no way to also produce a parcel survey map (地積測量図). Surveyors need one alongside the drawing. That needs a choice of plane coordinate system and the map's descriptive fields (図面情報). The checkbox and the system should be remembered between runs. The fields should be kept per points file, so reopening a job restores them.

Today the header declares a MainWindow with paper, scale and angle controls, an output folder and a preview, and nothing for a survey map. I want a survey-map checkbox, a button that opens the 図面情報 dialog, and a zone combo box with its caption for the plane coordinate system. The window has to grow to fit them, and it also needs a `rememberChoices` step that writes the checkbox and the system to QSettings whenever they change. QCheckBox can be forward-declared like the other widgets. The map's fields belong to the job, not to the program, so I keep them under a key, `m_drawingInfoKey`, derived from the points file that `setPointsFile` supplies. A pasted or fresh job passes an empty path, and then there is probably nothing to store under. `editDrawingInfo` opens the dialog and keeps the fields only when the dialog is accepted, so cancelling leaves the stored values untouched.

The completion message should mention the extra KYUSEKI.SCR when the map is on. Tests should pin down several things: the new window height, the checkbox and system surviving a fresh window, fields reappearing for the same points file but not for another, cancel discarding edits, and a refused OK leaving the dialog open.